The equation family has only a single algorithm, id 0, and it has no runner. So UpdateBeliefs on an equation network does nothing useful. Equation networks should be updated properly: through the discretised solve when automatic discretisation is on, as a hybrid network when a node with parents has evidence, and otherwise through the equation solver.

Today the header comment says the equation and dynamic kinds each have one algorithm, id 0. The equation entry in the table is named "The equation network solver" and has no runner. To send the network down different roads I need separate ids within the equation family, so that the entry algorithm can look up the other two with VYN_FindAlgorithm. I give the family named constants the way the hybrid and influence-diagram ids have them: entry 0, discretised 1, hybrid 2. The comment changes so that only the dynamic kind keeps a single id 0. I looked at routing inside UpdateBeliefs instead, but the family table already defines the dispatch point, so the entry runner is the better place.

The two secondary roads have no runners yet. A lookup that returns a runner might still find none, so the entry handles a null runner by returning VYN_OUT_OF_RANGE rather than crashing. Automatic discretisation needs at least one node with discretisation intervals, and without one it logs VYN_WRONG_NODE_TYPE. Tests should cover each road, including the error message text, and check that evidence propagated by an earlier run is cleared first.